In a record window, clicking Cancel while the cursor is in a field holding a value the field's checks refuse makes that field put up its message and keep the focus. The click does not go through. Cancel exists to throw away what was typed, as its access key already does, so a click on it should leave the field without checking it. Moving to Cancel with Tab should still check the field as usual.

Today ControlEvents runs a control's LostFocus rules every time it loses the focus. It reads the destination from QApplication::focusWidget(). A refused value takes the focus back, and the gain-refused answer then tells the click not to act. That is right for most buttons, but for Cancel it means a value the user is about to discard blocks the very click that would discard it. I want the control that receives the focus to be able to say "a mouse click onto me leaves the source unchecked". So the check goes where the focus is leaving: skip LostFocus when the reason is Qt::MouseFocusReason, the target has its own ControlEvents, and that target carries the new flag.

Keeping the flag on the target, rather than in every field, means RecordWindow only has to mark groups.cancel once in wireCommands, and only if that button exists. Tab and other focus reasons still run the rules. Tests should pin four cases. A click on Cancel from a refused field moves the focus and cancels with no message. Tab to Cancel still shows the message. A click on any other button still gets held back. Clicking inside the same control does nothing special.